The "How it was found" explanation and the one-line Hora Lagna summary come out in English only. Even when a user runs the command-line tool with --lang, the sentences, sign names, house ordinals, month names and zone descriptions stay in English. This leaves the text report and the PDF/PNG page half translated. These texts should follow the chosen language like the rest of the report and page. The arithmetic itself should stay readable in every language. English output should remain the default, and the JSON output should stay in English for scripts.

Right now this file writes every sentence as an English string literal. The rule line is a fixed constant. House numbers go through a local `Ordinal` that adds st/nd/rd/th, with the 11–13 exception. Sign names come from `SignName`. `ZoneLine` spells out "zone-list entry" and the daylight-saving wording inline. `LongDate` calls `DateText` with no language, so month names are English. `HoraLagnaSummary` and `HowItWasFound` take no language at all. That is why the CLI cannot pass its `--lang` choice into the page texts it hands to `WritePageFiles`.

The cause is structural, not one bad string. The words are glued in by concatenation, and the word order is fixed by the C++ expression. Swapping each English literal for a translated one would still force English sentence order on other languages. So I want every sentence to be a template with numbered slots, taken from the per-language table in `present/report_words.h` through `WordsIn(language)` and filled with `Fill`. Each language then decides where the date, the clock time, the sign or the ordinal falls. This applies to the summary, birth line, zone line, saving note, the three missing-event explanations, "timed from" lines, sun-at-sunrise, minutes elapsed, whole-circles note and the counted-from-ascendant line. Ordinals become `HouseOrdinal`, because suffix rules like the English teen exception are language-specific and should live with the words. Zone-list entries come from `ZoneEntryText` in `tables/zone_names.h` rather than the raw `kZoneTable` text. The `chart_text.h` and `result_view.h` includes can go, and `kNoSunriseNotice` is replaced by the table's `noSunriseNotice`.

Some things stay language-neutral on purpose. The arithmetic line keeps `ArcText`, the " + 0.5°" factor and "=" signs, because numbers and symbols read the same everywhere. Besides the whole-circles note, only the final `SignArcText` and the closing full stop take the language. The stop comes from `words.fullStop`, since not every script ends a sentence with ".". `Clock` stays unlocalised. The rule line still gets ":" appended. `kHowItWasFoundTitle` stays an English constant here. Whether the page translates that heading elsewhere still needs a look.

Edge cases I need to handle. The zone source is empty when the index is out of range and there is no atlas zone, so the zone-line template must read well with an empty slot. A zero daylight-saving offset uses the "none" wording. A non-zero offset fills two slots: the offset itself and the standard-time UTC offset. `DateText` now guards the month to 1..12 and otherwise fills an empty name. The missing-sunrise branches must keep their existing conditions on `WholeMinute` comparisons exactly as they are, with only the wording moving.

Other pieces move with this. `DateText`, `SignArcText` and `CoordinateText` gain a `Language` parameter defaulting to English, so existing callers keep compiling. The CLI builds a second `ResultView` in the chosen language for the text report and page, and keeps the English one for JSON. It passes `options.language` into both functions here. Any other callers of `HoraLagnaSummary` and `HowItWasFound` must be checked, probably against a default argument in the header.

Tests should pin English output of both functions against the current text for a normal birth, a birth before sunrise, a case with whole circles subtracted, and each missing-event branch. That way the move to templates does not quietly change a comma or a space. A second language should be checked for translated sign names, ordinals including 11th–13th, month names and zone entries. Its arithmetic digits must stay unchanged.